The launcher tests lean on fixed sleeps: after starting the product fixture, after trying planted tools, after a refused start, in TearDown, and to let a hung capture command finish. The sleeps make the suite slow and still racy. They also never check that a command which hangs is actually ended rather than left running. Processes started without a handle can outlive their test. The tests should wait for exactly what they depend on, clean up any process they start, and fail when the code under test leaves a child process running.

Today `WaitForRecord` polls for the fixture's record file and returns once it appears. The process that wrote it may still be alive, which is why `TearDown` sleeps 100 ms before removing the scratch tree. The refused-start test sleeps 1500 ms and then checks that no record exists. The planted-tool test sleeps 300 ms. `BoundedWaitAndWholeOutput` runs tasklist with `/SLEEP=2500` and checks that the call returns in under 2000 ms. It then sleeps out the rest of the 2500 ms so the sleeper can finish. None of this proves that `CaptureCommandOutput` ends a command it stops waiting for. A leak there would pass unnoticed, because the sleeper ends by itself soon afterwards.

The fix is to replace waiting by time with waiting on process state. To wait on the product fixture, I need its process id, so the record will carry the fixture's own pid next to the parent's. The third line is now parsed as two numbers with `strtoul`, pid first and then parent. The fixture program probably has to write both on that line, and I still need to look at it and change it to match. Once the record exists, the renamed `WaitForRecordAndEnd` opens that pid with SYNCHRONIZE and PROCESS_TERMINATE and waits up to 10000 ms. If the process lingers, the test records a failure, terminates it and waits a further 5000 ms. If `OpenProcess` fails because the fixture has already exited, the record is simply returned. With that in place, the sleep in `TearDown` is no longer needed.

For the capture test, the command sleeps for 600000 ms instead of 2500. A command left running can then no longer end by itself before the check. The time bound loosens to 30000 ms, which still shows the call did not wait out the command. Afterwards I list the tasklist processes whose parent is this test process, using a toolhelp snapshot. Any that remain mean the command was left running: the test reports it and then terminates them, so one failure does not leave a ten-minute process behind. Filtering on `th32ParentProcessID` of the current process keeps unrelated tasklist instances out. An assertion before the call that no such children exist guards against a stale one from an earlier run being counted.

The refused-start test cannot wait on a pid, because nothing should have started. I rely on every start path creating the process before it returns. So right after the call, either the record exists or a VARNO.exe process is running, and the test checks that neither holds. That assumption needs its own check, which goes into `OpenUrlGoesThroughTheShell`: immediately after `OpenUrl`, the record or the process must already be there. `AnyProcessNamed` is deliberately machine-wide, since the shell, not this process, is the parent. A stray VARNO.exe from elsewhere would therefore fail the refused test, which seems acceptable in a test session.

The planted-tool test loses its 300 ms sleep. Whatever the tool call started has either been waited for or ended by the time the call returns, so an absent record at that point is meaningful.

What the tests should pin down is that a started product ends by itself within 10 s and is cleaned up if it does not. A hung captured command must be ended, not orphaned. The shell must have created the process by the time `OpenUrl` returns. A refused start must leave no process and no record, with no fixed delay anywhere.